Each trace test suite sets up its own trace capture: a file-level global buffer, a free Capture function, and SetUp/TearDown code that installs the output routine and then resets the trace level and routine. Three suites repeat this, and the engine suite also has its own helper that replaces line numbers with "N". The duplication is easy to get out of step, and the global buffer is shared state that outlives each test. I want one shared way for tests to capture trace output, and I want it to restore the trace settings when it goes away.

In the model trace test file today there is a namespace-level `captured` string and a `Capture` function that appends to it. The fixture's SetUp clears it and calls `host::SetTraceOutputRoutine(Capture)`. TearDown sets the trace level to 0 and the routine to nullptr. The `traced` helper clears `captured`, turns the level on to 1 around the call, and then splits `captured` into lines. Two tests read `captured` directly. The object-model trace test has the same pattern. The engine test differs only in keeping a vector of lines instead of one string, and it carries a `WithoutLineNumber` helper.

I'll move this into a shared `testing_support::TraceCapture` in support/trace_capture.h and make it a fixture member. Its constructor would install the routine and its destructor would reset the level and the routine. That lets me delete SetUp and TearDown entirely rather than keep them calling into the helper. It should offer `text()` for the joined output, `lines()` for the engine test, `clear()`, and `withoutLineNumbers()`. I am assuming it carries over the engine check that a line number must be positive, but I still need to check that. Member order matters a little. `trace` sits before `env`, so `env` is destroyed first and any trace it emits on teardown still lands in a live capture. In `traced` I take a local copy of `trace.text()` before splitting it into string_views, because `text()` probably returns by value and a view into a temporary would dangle.

The existing tests should pin this down as they stand. Level zero must write nothing. Positioning on an empty list must write exactly one line, and the text must start with "\"linklist\": ". The engine ordering tests must keep passing through `lines()`. Any other test files that define their own Capture probably need the same move, and I still need to look for them.